Arithmetic on the software extended real is slower than it should be. Every addition, subtraction and multiplication takes the general path, which handles any rounding mode, even though nearly all of the program's arithmetic rounds to nearest. Those three operations should be faster when rounding to nearest. Results must stay bit-for-bit identical to the full operations in every rounding mode, since the emulation is checked against the x87 unit.

Today `operator+`, `operator-` and `operator*` on `TSoftReal` hand the bits to `SoftAdd`, `SoftSubtract` and `SoftMultiply` along with `SoftRoundingMode`, so each call pays for directed-rounding machinery it almost never uses. The kernel already has leaner routines that round only to nearest. I will read the mode once into a local. When it is nearest, I dispatch to those routines. Any other mode falls back to the full operations, so directed rounding stays exact. Division stays on the full path for now. This branches at the operator rather than teaching the general routines a fast path, which keeps them as the single reference the shortcuts are tested against.

The risk is that the shortcut differs from the full operation. The shortcut's addition relies on an old claim that bits shifted past the guard bits cannot affect nearest rounding, and that claim is wrong. A subtraction that loses a bit or two to normalisation brings those bits up to where a tie is decided. So the shortcut needs a sticky bit for shifts beyond 63, and `SoftAdd` needs one for any shift. The shortcut-versus-full test should add significands at powers of two, where that cancellation happens. The broader tests should also compare against MPFR on every machine, not only where there is an x87.